Two tests that create an array drive spell out the same drive-selection keystrokes inline: three drives picked, RAID 5 type and offered stripe size accepted. They cannot use the shared step because that step also answers Y to the create question, and they need to stop before it. One test needs to inspect state at the question, the other must pass through build-type screens first. The sequence should live in one place.

Right now CreateRaid5OfFirstThree does everything from " Select Drives " through answering "y" to "Do you want to create a Array Drive". The readsUnderAccessTest case wants to stop at that question and run the tool beside the session. The oneRequestChangeTest case has to handle " Choose Build Type " and the destructive-build warning before the question. So both copy the selection keystrokes by hand, using settle and dismiss. I'll split the helper. ChooseRaid5OfFirstThree ends after Enter on "Strip. Size". CreateRaid5OfFirstThree keeps its name and behaviour by calling it, then waits for the question and sends "y". A flag on the one helper would also work, but two named steps read more plainly at the call sites.

Existing callers of CreateRaid5OfFirstThree keep the same behaviour. Because the inner helper uses ASSERT_TRUE, which returns only from the inner function, the outer call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait stops it. Callers wrap it the same way. The oneRequestChange file also needs to include array_create_steps.h. The tests themselves are the check: both should still reach their next screens.